Reading a workbook can use an enormous amount of memory, or fail outright, when a sheet's shape is far larger than its content. Today every row is stored out to its last filled column. A single stray value in a far-right column costs a whole row of empty cells, and a sheet with many such rows exhausts memory. There is also no ceiling on how much a sheet may hold. Wanted: memory that grows with the cells that actually hold values; a way for callers that only need the first few columns to keep just those; and a clear "too large" error instead of a crash when a sheet goes past sensible limits.

Right now each row in m_rows is a QVariantList indexed directly by column. setCell resizes the row to column + 1 and writes into that slot, so the storage for a row equals the position of its rightmost value. columnCount returns the list's size, and cell indexes the list directly. Both are cheap, but the layout is dense. A value in the last column of a spreadsheet drags in a full row of null variants. The only guard in setCell is against negative indices, so a reader that produces a huge row or column index will happily allocate for it.

I'm switching each row to a sorted list of Cell records, each a column paired with a value, so only non-null values are kept. The readers deliver cells left to right, so setCell's usual path is a plain append. Only when the new column is at or before the last stored one do I lower_bound to find the spot, and then either overwrite or insert. cell also uses lower_bound. columnCount becomes the last stored column plus one, which keeps the old meaning of "up to the last value". I prefer this to a hash keyed by row and column because iteration stays ordered and the append path stays cheap. forEachCell lets callers walk only the stored values instead of looping over column indices.

The worksheet also enforces limits. Indices at or past MaxRows or MaxColumns are not a real spreadsheet, so setCell throws StoreError(NotAWorkbook). A column at or past m_columnLimit is dropped silently, and the constructor now takes that limit. Null values are still ignored, as before. Once a new insert would exceed m_cellLimit, setCell throws StoreError(TooLarge). Overwriting an existing cell does not count toward that limit, so m_cellCount only rises on insert. readFirst gains a columnLimit parameter and passes it to both XlsxReader::readFirstSheet and XlsReader::readFirstSheet. Those readers need matching signatures and must build the Worksheet with the limit. Callers that ask for a narrow table should pass their column count.

Tests should pin down several things. A lone value at column 16383 gives columnCount 16384 and leaves the other cells null. Writing out of order reads back correctly. Overwriting a cell leaves the count unchanged. Column 16384 or row 1048576 throws NotAWorkbook. Columns at or past the limit vanish without an error. A small cellLimit throws TooLarge on the first insert past it. forEachCell visits cells row by row, left to right.